Word export from the main window does nothing unless a separate exporter hook is supplied, so automatic and menu exports to Word silently fail. Word export should work out of the box, the same way CSV and XML export already do, and still ask the Word notice first. The startup tips dialog should also get the main window as its parent, so it opens over the window rather than without an owner.

Today TMainHooks carries MakeWordExport next to MakeHTMLExport, and RunExport picks one of the two for jkHTML and jkWord. When the hook is empty, make stays empty and the export returns false. CSV and XML already build their runners inside the main window code. The Word exporter can do the same: a TWordRunner built on TExportWord, which sets up OnProgress and OnStatus and has Cancel. That makes MakeWordExport unneeded, and I drop it. Only the HTML hook stays, and the header comment should say so. The ConfirmWord check still runs before the export, and it gets the silent flag. EExportWord needs to go into GuardMessage so its errors show their text. StartUpTips is a plain TShowTipsFunc with no parent. I am changing it to take firstNumber and a QWidget*, and FormShow wraps it in a lambda that passes this. When no AskExport hook is set, MenuExport now just returns false and does not fall back to desktop dialogs, so the AskExport comment must change too. A test should run an automatic Word export. It should check that ConfirmWord sees silent=true, that the file starts with "PK", and that no tmpmsw.txt stays behind. When the notice says no, no file is written.